The layout of the Measurement and Limitlines tables in measurement and EMC result files is not described in any one place. Writing, checking and reading these files each repeat their own table names, column names and queries as strings. Because of this the layout can drift between the code that writes a file and the code that reads it back. Give the tables one shared definition that every user of the files relies on.

At present this header declares MeasurementTableColumns and LimitlinesTableColumns, and the measurement file code defines them as static lists built from literal names such as "Frequency" and "Sample_dBmW". Other code spells the layout out again on its own. The file check uses QStringLiteral("Measurement") and "Limitlines". The loader runs "select * from measurement order by frequency". The limit drawing code queries limitlines ordered by maxfreq or avefreq and picks maxhold_dbmw or average_dbmw. Lowercase and mixed-case spellings already sit side by side (for example "memory_dBmW" next to "Memory_dBmW"), so nothing keeps the writer and the readers in step.

I am moving the table names, column names and the column-list functions into a header of their own, storage/measurement_tables.h. Writer, checker, loader and limit reader then all include it. This header keeps only the file-level operations, so it drops the platform/db/field_type.h and QList includes and now refers to that header in its comments. The WriteLimitLineRows comment should no longer name Limitlines directly; it can speak of the limit line rows. I am not keeping the declarations here under the old names, because that would leave two places for the layout to live. In the writer, Set takes a QString so the shared names can be passed straight in. StoreLimitPoint leaves this file, presumably for the shared row code. A test should create a file, then check it and read it back, so that the tables, the columns and the per-line frequency ordering of limit rows still round-trip.